The test helper that checks a list file's layout can only handle one kind of list per call: all the given lists are plain lists, or all are lists of lists. A file whose header holds both kinds cannot be checked. That mix is needed to test files with typed lists alongside lists of lists.

Today ExpectSound takes a vector of list positions plus one bool `ofLists` and hands both to CheckLayout. CheckLayout walks every list with that same flag through AddListBlocks. It then puts the header at 24 + 8 * lists.size(), so the header size is tied to the list vector. A file with one list of each kind cannot be described. Passing a per-list flag would work, but it would push more list knowledge into CheckLayout. I would rather have CheckLayout check only the blocks and header it is given. So ExpectSound takes two vectors, `lists` and `ofLists`. It walks each vector into `used` itself and passes lists.size() + ofLists.size() as the header count. For that, `used` has to be taken by value. CheckLayout also changes to take a header count instead of list positions.

Callers have to be updated. Each `false` becomes an empty `{}`. The lists-of-lists test moves its single list into the second vector. The free-list test keeps its explicit `used`. One edge case: the header count now includes both kinds, so mixed files size their header correctly. A test that really mixes the two kinds would be the natural follow-up. For now, the existing tests should still pass unchanged once their calls are rewritten.